Unpacking currently leaves every block of zeros as a hole in the file, even a single zero page among data. The restored files then sit on disk unlike a real world's, where zero pages among data are written and only long stretches of zeros are holes. Unpacked files should keep short zero runs written and turn only long runs into holes, and every file must still read back whole at its exact length.

Today Unpack hands each chunk it reads to zip::WriteSkippingZeros with the running offset and a hole_at_end flag. Every all-zero block becomes a hole. If the last block was one, an ftruncate to `written` gives the file its length. Because that judgement is made block by block, it cannot tell a lone zero page from a long run. So pages.dat-style files come out full of small holes. The extractor and the zip stream use the same helper and have the same behaviour. I mean to move all three onto a stateful zip::SparseWriter bound to the fd. It holds zeros back until it knows how long the run is: a run that turns out short is written, and a long one is skipped as a hole. Writing per chunk can't work here, because a run can cross chunk boundaries. That is why the writer must keep state.

Because zeros may be held back, the end changes. Instead of the conditional ftruncate, Unpack calls sparse.Finish(), which either writes the held-back zeros or sets the length for a trailing hole. Its error goes into the same "解包 … 失败" message. Finish is skipped when a failure has already happened. The zip stream also has to settle the held-back zeros before PatchAt pwrites into earlier bytes, or the late zeros would overwrite the patch. A test should unpack files with scattered zero pages, both stored and deflated, and check they have no holes and match byte for byte. It should also check that a multi-megabyte zero run uses well under 1 MiB of blocks.